Updating all plates over the network is slow. Each plate's picture is rendered only after the previous delivery finishes, so rendering and the plate's wait to answer run one after the other. The next picture should be ready sooner so the batch finishes faster, with the same per-plate outcomes.

Today NextEntry calls RenderEntry. That puts the entry's texts into the layout, renders straight to the picture file through RenderPlatePicture, and then reopens the file to get its size for m_delivery.Start. The next entry is not touched until OnDelivered, so the time the plate takes to answer is idle. I can't render ahead into that same file, because the file is being sent. So rendering has to return the JPEG bytes in memory, and a separate WritePlatePicture writes them. The size then comes from the byte count, which removes OpenedFileSize. RenderEntry becomes WriteEntryPicture, which takes the bytes, and UpdateOne renders and writes in one step.

After Start, PrepareNext renders entry m_next into m_prepared and records m_preparedIndex. It skips the render when the plate isn't online, because that entry only gets logged as NotOnline. NextEntry uses the prepared bytes only when the index matches, and resets m_preparedIndex whenever the entry's plate is online. UpdateAll resets it too, and FinishAll clears m_prepared, so a new batch never sends a stale picture. Since rendering rewrites layout rows 0–2, the layout afterwards holds the next entry's texts, not the one being sent. I should check that nothing reads those rows during a delivery. A test should pin down that every plate receives its own picture, including after an offline entry, and that a failed write is reported as TransferFailed.